The accounts screens reach into the app shell to get the app mark and provider icons, so the shell's icon helpers are used across unrelated features. These painted icons should live in the shared UI kit, where any screen can use them without depending on the shell.

Right now this accounts helper includes the shell's frame_icons header and calls shell::appMark to paint the logo into the sign-in mark, using the palette's Highlight and HighlightedText colours at size 64. The sign-in screen does the same for its Apple and Google button icons. The painting code has nothing shell-specific about it, and it already depends on kit/Icons.h. So the right place for it is kit, under the kit namespace, not a shell header that accounts has to reach across into.

I'm moving the file into kit and renaming its namespace to novaro::kit. Leaving a forwarding alias in shell would keep the wrong dependency in place. That means every caller has to change. Here the call becomes kit::appMark, and the Frame and SyncPill in shell now qualify both frameIcon and FrameIcon with kit::. Behaviour should stay identical, so the check is simply that everything builds and the marks render as they did before. I still need to check that no other includes of the old path remain and that the build lists pick up the moved source.